Study runs and single experiments still work on one model and one random stream shared by the whole process. Tests must reset that shared state and seed the global stream before every run. The memory limit for a study can only be set process-wide. Because of this, runs cannot be kept apart from each other, and a test can quietly depend on whatever an earlier one left behind. Each study should have its own model, dictionary and seeded random stream, and its memory limit should come with the study's plan. Results must stay the same as before.

At present the study tests call `ResetToStartState(Model())`, fill a local `DicTable`, choose the pattern and then call `random_source::Seed(kSeed)`. That seeds the one stream that every run in the process draws from. `RunStudy` and `ShardStarts` are passed `Model()` and take the random stream implicitly through that shared state. Several tests also repeat the setup by hand without seeding at all. The memory refusal test limits memory with a `ScopedMemoryLimit` that applies to everything running at the time. The literal replay uses `test_support::Experiment` and then keeps drawing from the global stream through `Generate` and `MakeObservation`.

The underlying need is isolation. A run's randomness and model should belong to the run and not to the process. That lets two studies, or a study and a test replay, exist side by side without disturbing each other's draws. The production signatures are being changed to take a model, a dictionary and a random source explicitly, and a memory limit in the plan, so this test file has to follow them.

I could pass three separate locals into every call. Instead I bundle a model, a dictionary and a random source seeded with `kSeed` into a small struct that `StartStudy` returns. Every test then gets a fully started study from one place. The hand-written setups in the one-job test, the stop-request test and the no-pattern refusal all collapse into that helper. I add a pattern argument where 0 means "choose none", matching the "(0: none)" convention the experiment tests already use. The no-pattern case then becomes `StartStudy({{1, 2}, {3}}, 0)`.

There are a few edge cases. The one-job test and the stop test now run on a seeded stream where before they ran unseeded. They only check threads and progress counts, so that should be harmless. The no-pattern refusal is also now seeded, and it refuses before drawing in any case. `ShardStarts` in that case reuses the same started study after `RunStudy` refused. That looks fine because nothing was generated, but it is worth noting. `BlockStarts` must walk on its own fresh start so its states line up with `Study`'s stream.

The replay in the rows test now needs its own random source. `test_support::Experiment` receives a pointer to it and seeds it, and every later `Generate` and `MakeObservation` draws from that same object, so the replay follows the study's stream exactly. The literal finder lives under `test_support::literal` now, so those names need qualifying. The `model/random_source.h` include goes away here since nothing in this file touches the global stream any more. For memory, I set `plan.memoryLimit = 4096` on a copied plan in place of the scoped limit.

The tests should still show several things. Study rows equal what the literal estimation finds when it replays trial by trial on an independently seeded stream. Rows are unchanged across thread counts. A single job runs on the calling thread. A stop request ends the study between trials. The block starts are the stream's states before each block. The refusals still come from the first trial that meets them: no pattern for the dictionary without one, and out of memory with a shortfall whose limit reads 4096 for both 1 and 3 jobs. Taken together, these show that moving state off the process changes no results.